This file does not match what the project's code formatter produces, so a format check or a formatter run keeps flagging or rewriting it. Bring the file in line with the formatter's output and leave behavior exactly as it is.

The only differences are layout. In SameFile, the formatter does not accept the one-line declaration of the two zero-initialized `struct stat` values. It probably reads `struct stat first {}` as the start of a struct body, so it breaks after the opening brace and closes it on the next line before `second{}`. In AppendDefinitions, the condition that guards `tooLong->push_back` is wrapped so the second operand sits inside the parentheses. The formatter wants the whole parenthesised alternative on its own line after `tooLong != nullptr &&`.

I could split the `stat` declarations into two statements to avoid the odd brace layout. I take the formatter's output as it is, though, because the goal here is only to match the tool, not to restructure the code. Both `stat` structs are still zero-initialized, and the condition still tests `lineBytes` against `kReadableLine` and `textBytes` against `kExpandableText` with the same null check. No test changes. Existing tests should pass unchanged, and the formatter check should be clean.